The database-loader tests now run against whichever configuration-database client is built in: SQLite files or a MariaDB test server. Two tests check that quotes and backslashes in dictionary and group names stay literal, and they largely repeat each other while covering slightly different things. One test assumes a database that does not exist yet and appears later, which only makes sense where a database is a file that can be absent. I want the hostile-name checks combined into one even sweep that holds for either backend, and the file-only scenario dropped from this suite.

Today the file has two separate tests for hostile names. QuotesInNamesCannotWidenTheStatement uses a dictionary name with single quotes and a group name with double quotes. It checks that each resolves only to its own rows, and that a lookalike name such as "y' or '1'='1" comes back empty. BackslashesInNamesAreOrdinaryCharacters does the same with a backslash before the quote, plus a name ending in a backslash ("E\\"). The two are not symmetric. The quote test checks a group whose member is the quoted dictionary. The backslash test checks the backslash-quote dictionary's items, but its group holds "E\\", so no group is named with a trailing backslash.

I'll fold both into one HostileNamesCannotWidenTheStatement driven by a small table of dictionary/group name pairs. The pairs are the plain quote pair, the backslash-before-quote pair, and "E\\" with "F\\". Each row gets the same checks. Its dictionary yields exactly the one "literal" item. Its group has exactly one member, and that member is the very scanner the factory returns for the dictionary. This closes the gaps, because every shape of name is now tried as both a dictionary and a group, including a group named with a trailing backslash. SCOPED_TRACE on the dictionary name will tell me which row failed. I keep the negative checks for the lookalike dictionary and group names after the loop.

A table is better here than keeping two tests and adding the missing cases to each. It avoids a third near-copy and makes the coverage obvious at a glance. The fixture rows "D"/alpha and "G"→"D" stay as unrelated data that a widened statement would wrongly pick up. The extra "beta" word in D and the per-test pattern names ("trailing") aren't needed once every row expects the same single item. The scanners are cached per name, so looking up each row's dictionary again inside the loop must return the same object as the group member. That equality is the sharpest check that the group resolved the intended name.

Rows are added one at a time inside the loop before the lookups. An earlier row's scanner is therefore loaded while later rows don't exist yet. That is fine, since each lookup is for a distinct name and only needs its own rows.

MissingDatabaseThenAppearing relies on "no database file yet". Where a MariaDB server backs the suite, that starting state probably doesn't exist in the same form, so the test's premise belongs to the SQLite path only. I'll remove it here. Its one distinctive claim was that an empty result for a missing database isn't cached, while an empty group is cached until clean(). If that behaviour still matters, it needs a home elsewhere, and I should look at whether it is covered. FailingStatementCachesEmptyScanners and DatabaseStoppedAndBack stay as they are and still cover failures and an unreachable server.

Finally the header comment lists what the file covers. I'll reorder it to "hostile names and an unreachable database" to match the order of the tests that remain. No production code changes for this.